The receive path's tests do not pin down the size limit for incoming messages where it matters most: whether a reply is recognised. A version reply of exactly 300 bytes (0xF0, 298 data bytes, 0xF7) fills the buffer and should be taken as a reply, with the full version text kept. A reply one data byte longer should be dropped. It must not be written past the buffer, acknowledged, or allowed to change the stored version. After any dropped message, the next message should be received normally.

Two tests cover the limit today. OverlongMessageIsAbandonedWithinTheBuffer sends a 0xF0, 5000 bytes of 0x11 and a 0xF7. It checks that rxLength stays at or below rxCapacity - 1 and that no ack is taken, then that a following ack arrives. MessageOfExactlyThreeHundredBytesIsKept sends rxCapacity - 2 filler bytes between 0xF0 and 0xF7. It checks that rxLength equals rxCapacity - 1 and that rxBuffer[rxCapacity - 1] holds the 0xF7. Neither test uses a message the receiver actually interprets. A 300-byte message can be stored and still not be parsed, and a message that is just too long could be cut short, leaving something that looks like a complete reply. The filler tests cannot catch either case.

I'll merge the two into one test that walks across the boundary with real version replies. First, versionReply with 286 '1' characters: I expect an ack, the same rxLength and final-0xF7 checks as before, and versionLength of 286. Then 287 '2' characters, one data byte too many. I expect no ack, rxLength still within rxCapacity - 1, and versionLength still 286, which shows the abandoned message did not overwrite the stored version. The 5000-byte case and the trailing ack stay, so recovery after an abandoned message is still covered.

The receiver probably already handles the boundary correctly, but I still need to check. On the abandon path, the stored length and any pending-reply state must be reset, so that the remainder of the 287-byte reply, up to its 0xF7, is neither kept nor parsed as a reply.